Orvane only honours the first file on its command line. When a file manager or a user passes several files at once, such as a model, a second model to merge, a skin and a .pak archive, everything after the first is ignored. All the files given should open, each where it belongs: the first model as the main model, later models merged, skins on the main model, archives in the PAK panel.

Today `main` passes `startup_model_argument`, which looks only at argv[1], to a `MainWindow` constructor that takes one string. The constructor either sends that file to `dropFile` (skins and archives) or loads it as a model. Anything after argv[1] is dropped. I'll collect every non-option argument, skipping things like "-x" and handling "--". Each one is turned into an absolute, normalised path, with file:// URIs resolved, and the constructor takes the vector. Order matters. A skin named before any model must still dress the main model, so I plan the files as models, then archives, then skins, keeping the given order within each kind. The first model is the main model and later ones are merged. Model loading reuses the existing `loadModel` call and bails once `modelCount_` reaches `MODEL_SLOTS`. Skins and archives go through `dropFile`, as a dropped file of their kind does. The test helper that opened a window with one model needs to wrap it in a vector, and the fuzz check for start-up parsing should move to the new functions.

The window test should pass the skin first, then body.mdx, a .pak, and weapon.mdx. It checks that no error box appears, that two models are loaded and the info label sums both, that texture 0 is set with textured render mode, and that the PAK panel shows the archive path.